Two algorithm test files, the distance matrix tests and the kNN tests, each define their own identical helper that runs a callable and returns the caught exception's message. This duplication should go away so error-message tests share one definition and stay consistent.

Right now the distance matrix test file and the kNN test file each define a file-local template, messageOf, that calls the callable. If it throws a std::exception it returns e.what(), and otherwise it returns the string "no exception". The two copies are word for word the same. Tests like DistanceMatrixErrors.SpanChecksNameTheirArgument and KnnErrors.SizeOverflowAndVectorLength depend on this helper. If one copy drifts, for example in the sentinel text or in what it catches, the two suites would judge error messages differently.

I'll move the helper into a shared test header, algorithms/expect_message.hpp, and include it from both files in place of the local definitions. The header has to keep the same name and behaviour, including the "no exception" sentinel, so existing assertions still compile and mean the same thing. I'll also check whether any other algorithm test files carry their own copy and switch them too. The shared definition probably belongs in an inline or template form, which this one already is, so it won't violate the one-definition rule across translation units. The existing error tests passing unchanged is the main check.